The canon step writes a block's routine files through a fixed rename, with no hook to observe or interfere with each write. Tests therefore cannot check that a failed or interleaved write leaves the block folder all-or-nothing. Canonicalize should accept the same rename and per-file written hooks that WriteAll already takes.

Today Canonicalize in the header takes only the full-row path and the block folder. The implementation checks the arguments and the folder, builds the file map with FilesOfBlock, takes a FolderLock on BLOCKDIR, and calls WriteAll(files) with nothing else. Its promise is "all of them or none", but there is no way to inject a rename that fails partway through. There is also no way to see each file land while the lock is held. I could reach into WriteAll directly from tests, but that would skip the argument checks and the lock, which are exactly what I want covered.

So I pass a RenameCall, defaulting to SystemRename, and an optional written callback that receives the file's own path, and forward both to WriteAll. Both parameters default, so existing callers keep compiling. The header needs <functional> and Files.h for RenameCall and SystemRename. I also update the comment to say the writes go through WriteAll under the folder's FolderLock. A test should pin down two things. A rename that fails on a later file leaves BLOCKDIR with none of the new files. The written callback fires once per file while the lock is still held.